Opening a MIDI file with a large SoundFont set freezes the window: the SoundFonts load on the window thread during the open, and nothing can run until that finishes. A caller should be able to start that load in advance and keep its event loop responsive. It should then get exactly one notice when the load ends, and the open that follows should either start at once or report the failure. When a load fails, the user should be told which SoundFont file was at fault. Checking whether the loaded SoundFonts are still current should also cost the open almost nothing.

Right now Open calls PrepareSynth. PrepareSynth builds the identities of the requested SoundFonts, and if they differ from m_loadedFonts it drops the old synthesizer and loads the new set right there, on the window thread. With a big file the window stops answering until the load is done. A failure comes back only as NoSoundFont, because CSequencerSynth::LoadSoundFonts(fonts) does not say which file it choked on. Identities also runs on every play. It uses QFileInfo::lastModified, which goes through a local-time conversion that costs more than the rest of the open.

I'm adding a load-ahead entry point that runs the same CSequencerSynth work on its own std::thread. A FontLoad record holds the serial, the identities, a QPointer to the window, and the results the thread writes: the synth, the error and the failed font. The thread only fills these in. It then queues FinishLoad onto a context object that lives on the window thread, so m_synth, m_loadedFonts and the failure fields are only ever changed on the window thread, and take the load's results only after a join. I could have had the worker post the event straight to the window. That would leave the synthesizer handover racing with Open, though, and Open has to be able to wait for a running load. A plain thread that I join gives me that wait for free.

There are several cases to handle. A second request while a load runs only updates the window and returns false, so it waits for the same load. If SoundFonts were changed while the load ran, FinishLoad starts the next load and only the last load notifies. If the window has been destroyed, the QPointer is null and nothing is posted. With a device open, or with FluidSynth missing, the request returns true so that Open reports Busy or NoSequencer itself. If nothing has changed, it also returns true. The old synthesizer is still released before the new one loads, because two large sets need not fit in memory together. In PrepareSynth, a running load is finished first with chain off, since Open loads any newer set itself. The serial makes the queued FinishLoad that arrives afterwards a no-op. A load ahead that failed on the same identities returns NoSoundFont once, and it is cleared on the way, so the next open tries again. The destructor joins any remaining thread so no thread outlives the service.

For the identities I call stat directly, on the path encoded through CNativePath, and use st_size plus st_mtim seconds and nanoseconds. If stat fails, the identity is just the path. That still differs from a successful identity, so a missing file forces a reload that then fails and names the file. st_mtim is probably POSIX-specific, so the build targets need a look.

Elsewhere, CSequencerSynth::LoadSoundFonts has to take an out parameter for the failing font. The service interface gains the load-ahead call, FailedSoundFont and a SoundFontsLoaded notification code, and the header gains the new members. The interface also gains DamagedFile for cut-short files. So the test for a file the player cannot read probably needs a file the player refuses but whose tracks are sound, such as one timed in SMPTE frames.

The tests should pin down several things. A large generated SoundFont loads while a zero-interval timer keeps firing. Two requests yield exactly one SoundFontsLoaded event. The open afterwards loads nothing more, which shows in SoundFontLoads. A failed load ahead is reported by the next open, and the one after that retries. FailedSoundFont names the missing file, and it also names a file that was truncated after it had been loaded. Because of that truncated case, the expected load count in the existing test goes up by one.